Loading the game's pictures can stall or eat memory when a picture path names a pipe, a device, a huge file, or a picture far larger than the game ever draws. Such files should be refused up front with a clear reason and error number for the report. Graphics failures should also be reported the same way as the platform's other failures.

Right now loadBitmap opens the path itself with open and fstat, only to turn a missing file or a folder into a system error number. After that it hands the path to Qt's reader, which reads whatever is there. A FIFO or a device gets read as if it were a file, and a small file can declare huge dimensions that Qt decodes in full. GraphicsError also duplicates the shared Failure type, which probably already exists for the file code. So I'm moving the graphics interface onto Failure: the result is returned and the surface comes back through an out-parameter, as listFiles appears to do. I'll drop the ad hoc access check. Instead I'll read through ReadRegularFile, capped at a 4096 x 4096 picture at 32 bits plus 64 KiB, then look at the header with QImageReader before decoding anything.

Anything wider or taller than 4096 fails with EFBIG, and the message includes the path and both sizes. DirectX's two callers and QtGraphicsDevice have to move to the new form. The tests need to cover ENOENT, EISDIR, EINVAL for plain text, and EFBIG for a 4097 x 1 BMP, and each message must contain the path.